The control ids in the test suites, and in the code they test, still carry the raw form names: id::Option1, id::Option2, id::Command50, id::Frame3, id::Text26 and the like. A reader of a test such as "the Auto command ran" has to map Command50 back to the start button in their head. That makes the tests hard to read and easy to get wrong. The ids should have descriptive names that say what each control does, such as the manual and auto mode options, the start button, the statistics panel and the stake-per-game field. The tests should then read as plain statements about the game.

Right now the main-window tests check game state through ids named after the form's controls. The accessibility test toggles "Option2" and then asserts on id::Option2, id::Option1 and id::Command50. The keyboard tests assert that id::Frame3 is hidden and read and edit id::Text26. Only the comments and test names explain what these things are: "the Auto command ran", the statistics panel, the multi-line amount field. The id header is being reworked in the same effort. The range constants become arrays with a first id and a size, built one after the other, and the single controls get descriptive names. So every use of the old single names has to move, or the build breaks.

In this file the mapping is: Option1 becomes ManualOption, Option2 becomes AutoOption, Command50 becomes StartButton, Frame3 becomes StatisticsPanel, and Text26 becomes StakePerGame. The helpers id::check(n) and id::cell(k) keep their call form, so those lines stay as they are. I could leave the old names as aliases next to the new ones to keep the change small. But then two vocabularies would live side by side, and the tests would keep the unreadable one, so I will rename outright.

The widget lookups are a separate matter. Here the tests find widgets by object name, as in child("Option1"), child("Check3"), child("Text26") and focused() returning "Command61" or "Command60". Those strings are the Qt object names of the widgets, not ids, so they keep their form names. Renaming them would mean the window sets new object names, and that probably needs a look elsewhere. Where both names sit side by side, the test now shows that they match: child("Option1") against id::ManualOption.

The tests' meaning must not change. The accessibility test still pins down several things. Toggling auto checks the auto option and clears the manual one. It enables the start button, and it unchecks the Option1 widget. In manual mode a toggle on Check1 changes nothing. The keyboard tests still pin down three things. Space on the statistics close button hides the panel and returns focus to Command60. Typed "2,50" lands in the stake field verbatim with CRLF. Leading line breaks still show the number. After the rename I should run the whole suite to confirm that only the names moved.